Reading an empty standard input with `-` currently counts as an empty memory and exits 0. An empty stream is not a TMX file, so quenlo should fail with "quenlo: '-' is not a TMX file." and exit 1. A real TMX with an empty body must still succeed.

Today, when the input named `-` is empty, the tool treats it as a memory with no units. The csv export prints only the header row "Id,Creation Date,Change Date" followed by CRLF, jsonl prints nothing, and both exit 0. That hides a likely mistake, such as a broken pipe or a forgotten redirect, behind a success code. It is also probably inconsistent with how a named file that holds no memory is handled, since the Cli tests group "cut short or no memory" cases that fail. The fix should make an empty stream report "'-' is not a TMX file." on stderr and exit 1.

The csv header should still be written, in keeping with the write-as-far-as-it-goes behaviour, and jsonl output stays empty. I must not lump zero units together with no document. A minimal `<tmx version="1.4"><body/></tmx>` from stdin has to keep exiting 0 with no stderr output. The tests should pin the code and the output for both formats and the exact message for csv, plus that positive case.